Today the whole program runs inside one function call, from start-up to the end of the event loop, with every piece held in local variables. Nothing outside can drive it step by step. We want tests that start the real program on a headless display with a fake clock and printer, feed it scripted keys and clicks, and check the screen, the files and the bytes sent to the printer between inputs. Start-up failures have to be observable too: a missing display, or a refused configuration.

At present RunTinweave builds SETTINGS_FILES and PRINTER as locals, parses the switches, picks a graphics or text display, and prints the adapter message and returns 1 when neither installs. It then builds the EventManager, WindowManager and KitDialogs in an inner scope, runs Configure and opens the main window. Last it calls EventLoop, which blocks until kExit or kNoWindow. A test can only pass arguments in and read the exit status back. It cannot reach the printer, the files or the windows, and it cannot stop between inputs.

I'll turn this into an object declared in the header. The constructor does the switch parsing and OpenDump. Start brings up the display and the kit, then configures and opens the main window. Run is the blocking loop, and RunPending handles only what is queued or scripted and then returns. Accessors expose the printer, the files, the display, the event manager and the window manager. So the header now needs the printer, settings-file, event, window and dialog headers, and the .cpp file drops them. The display, the event manager and the window manager become unique_ptr members because they are created in Start, possibly not at all. The destructor must tear down in reverse order: remove and delete the main window if the window manager still shows it, clear the printer's dialogs, reset windows, events and display, then close the dump. Copying is deleted because the object holds a reference and owns resources.

Edge cases to cover: Start returns false with status 1 when no display installs. When the configuration is refused, Start returns false and status stays 0. Tests should check that the fatal box with no configuration leaves main_window null and sends nothing. A missing default setup should warn once and clear the name on disk. Input scripted before Start must be handled during start-up.